The `else` branch of `singleColumn` wraps the concatenation of day, date, time and visitor cells over three lines, with the `"|"` separators split awkwardly across the breaks. Reflow this expression to match the project's formatting style and column width, so it reads cleanly and stops showing up as formatter churn. Output must not change.

In `singleColumn`, rows that are not week headers push a line built from `cell(grid, row, kDayColumn)`, `kDateColumn`, `kTimeColumn` and `kVisitorColumn`, joined by `"|"`. The expression is spread over three lines, and the breaks fall between separators and cells in a way that hides the pairs the line joins. A formatter run with the current column limit would probably pack it into two lines. I want the source to already be in that shape, so running the formatter later produces no spurious changes.

This is purely a layout change. The operands and their order stay the same, and so do the separators, so every emitted line is byte-identical. I regroup the expression so each physical line carries whole `cell(...) + "|"` pairs. I first check that the longer first line still fits the project's column limit. No logic or other code needs to change. The existing tests on `singleColumn` output should keep passing unchanged, and no new test is needed.